When a port outside 0..65535 is given for an SFTP connection, it is silently cut to 16 bits, so a port like the server's port plus 65536 connects to a live server instead of failing. An out-of-range port should instead make address building and resolution fail, so that the connect attempt reports a failure rather than reaching an unintended host port.

Today SetPort takes an int and does htons(static_cast<uint16_t>(port)). Any value above 65535 wraps, so 65536 plus a real port becomes that real port. SetPort returns nothing, so MakeAddress always returns true once the address text parses. Resolve also keeps every resolved entry, whatever the port is. The cause is that narrowing cast with no range check. I want SetPort to return bool and to do the conversion through qxplat::NetworkPort, which I expect to reject values out of range and give the network-order value. From the name this is probably the existing helper that does exactly this, and I should check that before I use it. Port 0 still has to pass through as 0, because callers fill that in later. So I skip the check for 0 and leave p at zero.

MakeAddress then returns whatever SetPort returns. In Resolve, an entry whose port is refused is skipped with continue, so it never joins the address list. With every entry skipped, the list is probably empty and the connect fails as it already does for a host that cannot be resolved. That failure path still needs a check. The test to pin down is the connect-failure case with 127.0.0.1 and the server's port plus 65536. It must report a socket failure and must not connect.